When Verbarium runs from the command line (for example `--list` with `--output`), its error messages ignore the language chosen in the application's settings. Users who set another language, such as German, get English text on the console while the GUI uses their language. Command-line messages should follow the settings language, so behaviour is consistent and scripts see predictable text.

The test helper starts the binary with no platform plugin and no DISPLAY or WAYLAND_DISPLAY. It keeps the rest of the inherited environment, so the locale comes from the machine. Existing tests expect `english(322)` on stderr when `--list` points at a missing `none.vdb`. That only holds because no settings file exists and the system locale happens to be English. Once the command-line path reads the configured language, which the code around startup probably does not do yet, the fallback becomes the system language. So I pin the child process to LC_ALL=C and LANG=C and drop LANGUAGE. That keeps the existing English expectations deterministic no matter who runs the suite.

For the new behaviour, the test writes `[Settings]\nLanguage=2000\n` into `config/Verbarium/Verbarium.conf` under the scratch folder. This is probably where the helper points the config home. It then runs the same failing `--list` and expects status 2 with `Texts::textIn(2000, 322)` in stderr. The test first checks that the German text is non-empty and differs from English, so it cannot pass by accident. It removes the file right after the run so later tests are not affected. The CLI code itself still needs to load the language setting before it emits any message.